Opening a very tall, narrow video in the scale dialog makes the timeline strip ask for far too many thumbnails. Each one comes out as a full-width, extremely tall image, so a clip of 32 by 512 pixels can produce hundreds of 240 by 3840 frames. That wastes memory and slows extraction. Thumbnail count and size should have sensible upper limits whatever the clip's shape, and the timeline should still show a usable strip.

The timeline strip works out how many thumbnails fit from each frame's aspect at the strip height. For a 32 by 512 clip a thumbnail is about 1 pixel wide at 24 pixels high, so roughly 400 would fit. `VideoPlayer::extractTimelineThumbnails` then decodes that many frames and scales each one to a fixed width of 240. For this shape that gives 240 by 3840 images. Nothing bounds either the number or the height, so extreme portrait clips make the extractor do a lot of work for pixels the strip never shows.

I'll cap this in two places. The extractor gets a hard ceiling of 100 thumbnails and keeps the 240 width, but its output is bounded to 240 by 480. The test pins that exact size, so the frame is probably fitted or cropped into that box rather than scaled by aspect. The timeline gets its own maximum, exposed as a constant on `VideoTimeline`, so its layout cannot ask for more slots than that. Its drawn thumbnails should stay 24 high. Capping only the extractor would leave the timeline computing slot counts from aspect alone. Capping only the timeline would leave the extractor free to produce oversized images for other callers.

The test should write a short synthetic tall clip and check several things. Extraction must return a non-empty list of at most 100 images, and every image must be exactly 240 by 480. Then it loads the clip into `pixScaleDialog` through `setVideoFile`. The timeline's thumbnail count must not exceed the new maximum, and the first thumbnail must be 24 high.